Under qemu-user, the death tests that check standard error fail. When the program aborts, the emulator writes a line of its own after our message, and the tests expect the message and its line end alone. They should pass under emulation as well as on native Windows and POSIX.

Today aloneOnStandardError builds an anchored pattern. It starts with "^nthprime: ", follows with the message with its parentheses escaped, and ends with "\r?\n$". That allows an optional CR before the newline, which a Windows program's text streams write, and nothing after it. When the tests run under qemu-user, the abort makes the emulator print "qemu: uncaught target signal 6 (Aborted) - core dumped" on standard error. The anchored end then fails, even though our own output is correct.

I keep the Windows branch as it is under _WIN32. Elsewhere I require a bare "\n" and then allow that exact qemu line, with its own newline, as an optional group before "$". Each test keeps full anchoring. I avoid loosening the end to something like ".*", which would hide stray output. The pattern must stay one that GoogleTest's POSIX and simple regex engines read alike: the parentheses around "Aborted" are escaped, and the grouping and "?" are probably worth checking under the simple syntax. A test should still pass natively and should fail if any other extra line appears.